Mask compositing for solid normal-blend fills currently dispatches a row composite function once per row of every mask. The goal is one call per clipped mask that covers all of its rows, so per-row dispatch overhead goes away. Output must stay bit-identical to compositing the spans one at a time.

Right now ExecuteMasks fetches kCompositeMaskRowForms.Active() and, for each mask, loops from top to bottom. For every row it recomputes the target row pointer from targetLock.data and targetLock.stride, computes the coverage and lone offsets from rowStride, and calls the row function with pixels + left and width. The test does the same thing: it calls the row form once per y, using a 34-pixel stride. I want the SIMD form to own the row loop. It should take a byte pointer to the first target pixel, the target stride in bytes, the pixel, the coverage and lone pointers, the mask rowStride, the width, and a row count. That lets a vectorised form keep state across rows instead of re-entering through a function pointer every row.

In ExecuteMasks I compute the starting offset once from top, point at top * stride + 4 * left, and pass bottom - top as the row count. The stride has to be in bytes because the lock stride is already a byte count. The test should call kCompositeMaskForms with byte stride 34 * 4 and all rows at both the scalar and active levels, and still match the span-by-span result exactly. I should probably also check that a zero row count is harmless.